String resource IDs are defined as loose numeric constants spread across headers and source files, and some tests use bare numbers such as 549 or 451. Every ID should come from one shared place, so that numbers cannot drift apart or collide, and so that code and tests name the same string.

CStartupUpdateInfo::OnResult logs two lines when a newer build exists. It formats them with kStrNewerBuildLine and kStrNewerBuildTextLine, which are declared as constexpr 568 and 569 in the class's header at global scope. The copy thread, the paste helper and the navigate tests each keep their own private copies, or use raw numbers. Nothing stops two files from giving the same number to different strings. The header's globals also leak into every file that includes it.

I am moving all of them into a single ids header under an ids namespace and deleting the local definitions. The ids namespace keeps short names like kStrNotFound from clashing. The copy-thread strings get a kStrCopy prefix, so generic names like caption and main text stay distinct.

In this file the only work is to include the new header and qualify the two names. Behaviour must not change, so the new names have to map to the same numbers as before. The update-check test should keep matching the logged lines through the same qualified IDs.